The archive listing parser lets text inside the archive decide what it reads as the member table. A multi-line zip comment that holds its own table, with a header, dashed separators and a fake row, gets taken for the real listing, so the wrong members are reported. A header and separator with tens of thousands of columns takes minutes to parse. The parser should skip the archive comment, find the real table after it, and handle very wide headers in about linear time.

Right now ParseArchiveListing scans the output lines and treats the first line that SeparatorGroups accepts as the separator of the member table. A comment printed between "Comment =" and a brace pair comes before the real table, so a line of dashes inside it wins. Separately, GroupOfWord loops over every group for every header word and keeps the highest overlap, using negative overlap as a distance. That makes the work header words times groups, which is quadratic on a crafted listing.

For the comment, I want the scan to notice a trimmed "Comment =" line followed by a line that is exactly "{", jump to the matching "}" line, and go on from there. If no "}" follows, no later comment can have one either, so I set a flag and stop looking for comments rather than searching again each time. Type should still be picked up from lines before the comment. For GroupOfWord, the groups are sorted and disjoint, so std::partition_point can find the first group that ends after the word starts. I then check only the groups the word overlaps, keeping the first of equal overlaps. With no overlap, I compare the distances to the neighbouring groups on each side and prefer the left one on a tie, as the old scan did. Empty groups still give -1.

The test should parse a zip listing whose comment contains a table with a "fake" row. It should expect exactly one member, "../kvimage_a" with size 6, and type "zip". A second case uses a 40000-column header and separator and must return the single member "kvimage_b" without taking long.